A slip can't record when payment is due, so an invoice can't show a due date or the bank accounts to pay into, and nothing about a due date survives saving and reopening the slip file. The slip should carry an optional due date. The date should be saved to the file and come back when the file is opened. A slip without a date must still save exactly as it does today, so older builds keep reading it. Builds that don't know about the date should refuse a file that has one rather than quietly dropping the date.

Right now slipFileBytes picks between two layouts. A slip with no reduced lines gets the 74-line plain layout tagged kSlipFileTag, so every earlier build can read it. A slip with reduced lines gets the full layout tagged kReducedRateFileTag, which ends with the reduced rate on line 85. The kKnownTags table maps each tag to a line count, and the older layouts are prefixes of the current one. There is nowhere to put a due date, and SlipFileContent has no field for one.

I'll add a DueDate slot at the end of makeLayout and give it a new tag, 4.30.0000, that means reduced-rate layout plus one line. I considered squeezing the date into the 4.20 layout as an optional trailing line. I rejected that because a build that only knows 4.20 would then either reject the file for its line count or drop the date without saying so. A new tag makes older builds refuse the file outright. The writer should keep choosing the oldest layout that holds the slip. With a due date, it writes the full layout and the new tag. Without one, it falls back to kReducedLines or kPlainLines exactly as before. This means even a slip with no reduced lines grows to the reduced layout once it has a date, and the test should cover both cases. The date is written as ISO text.

The reader has to be strict. It should accept exactly ten bytes with dashes at positions 4 and 7, parsed as yyyy-MM-dd, and refuse anything else. That covers an empty line, an impossible date like February 30, slashes, month or day numbers without a leading zero, and era notation. A file tagged 4.30 that stops at 85 lines must be refused as well. On the slip side I still need to check that applyToSlip assigns the date unconditionally, so that opening an older file clears any date the slip already had.

The test should check several things. A slip with a date saves to 86 lines with the new tag and the date last. The lines after the tag match those of the same slip saved without a date, as far as that file goes. Reading the file back restores the date, and saving again gives identical bytes. Clearing the date brings back the exact old bytes. Each malformed date, and the truncated file, reads as BodyRejected.